A RUNTEST with a TCK count above 2^24 is written to the clock with the wrong count. For example, RUNTEST 16777217 TCK comes out one clock short, because the count passes through single precision. Larger counts such as 123456789 or 2147483647 are off as well. A wait that is shorter than the one asked for leaves the target without time it needs. The written wait must equal the requested count exactly in every case: a count on its own, consecutive RUNTESTs merged into one, and a count with a short time beside it.

Today doRunTest keeps the running clock count in tap.runCount, which is a float. It adds each parsed number to it, clamps the result up to lRunMin, and takes wait.count as the difference between the new and old float. When no time is given, the final count is also taken from that float, both for the UINT32_MAX limit check and for the value written. A float holds whole numbers exactly only up to 2^24. Above that, 16777217 rounds down, so the count comes out one short. Two merged counts like 16777216 plus 3 lose precision the same way.

I don't want to widen tap.runCount itself. The comment says the maximum-time check relies on its single-precision value, and other code probably reads it too, so changing its type risks moving behaviour elsewhere. Instead I'll track a double, exactRunCount, next to it. It resets to zero whenever tap.runCount does (the -1 sentinel or giUseQwait == 1), accumulates the exact parsed value, and gets the same lRunMin clamp applied on its own truncated value. wait.count then comes from the double's before/after difference. In the no-time branch, the UINT32_MAX check and the integer count use the double, and so does the number formatted into the limit error. It starts at -1.0, matching the float's sentinel, and the reset on a TCK/SCK wait brings it to zero only when tap.runCount is at that sentinel or giUseQwait is 1. I still need to confirm that `exact` is the double form of the parsed number in that scope.

The test should cover several counts above 2^24, up to 2147483647. Each one should run alone and also with a 1E-9 SEC time beside it, and the listing should show the exact QRUNTEST hex value. The test also needs a merged case, 16777216 then 3 TCK, which must produce 0x01000003.